When a library is being compacted, its gate is closed, and any request that tries to open one of its tables fails with a generic exception reading "library closed for compaction". That failure is handled like any other open failure. It gets logged as an error, answered as a missing session, and in some places it escapes entirely. One example is a user leaving a library and trying to clear their edit marks. A library that is being maintained should be treated as a deliberate, temporary refusal. Requests against it should get a sensible "cannot open now" answer, and the log should record a plain note rather than an error.

Right now `OpenTableAt` asks `gate_.Acquire(path)` for a token. When none is available, it throws `platform::Exception("library closed for compaction")`, the same type it uses for "no library tables" and "no library table". Nobody above it can tell "this library is being maintained" apart from "the backend failed". `EnterLibrary` catches `std::exception`, calls `LogError`, and returns `NoSession`, so each compaction leaves entries in the error log for something the server did on purpose. In `Leave`, the `OpenPrivateTable` call that clears a user's marks is not guarded, so the exception propagates out of the leave path. The `state_.OpenUserLibrary` callback has no guard either.

I'll add a dedicated exception type, `ELibraryMaintained`, and throw it from `OpenTableAt`. I considered keeping one exception and matching on its message. That would be brittle, and the `catch (const std::exception&)` blocks already in place would still catch it first unless every caller changed. With a distinct type, callers can put a specific catch ahead of the general one. I'll also add `LogMaintained(user, op, library)`. It writes only to `state_.Log`, through `LogCut` and `Utf8ToAnsi` like the existing messages, and says the user's operation was not carried out because the library is under maintenance. It never reaches the error log. `TEnterResult` gains `Maintained`, and `EnterLibrary` returns it after calling `LogMaintained`.

Each caller needs its own decision. In `Leave`, when maintenance blocks the private table, I log that the user's edit marks were not cleared and return. The marks stay until the user reads, closes or leaves that library again. Skipping the clear is acceptable; throwing out of a leave is not. The `OpenUserLibrary` callback in `Install` swallows the exception, since the activity has already been renewed and the session can move once the library reopens. Elsewhere, the `EnterLibrary` callers treat `Maintained` like `NoSession` and answer `kNoSession`. GETDBTREE answers `kNoLibraryFile`. Create-library ignores the exception, because `CreateLibrary`'s answer stands. Batch move should hold a gate token for the whole batch, so a compaction cannot start partway through. The enum doc comment needs updating, and every switch over `TEnterResult` has to be checked for the new value.

The edge cases involve timing and order. The `ELibraryMaintained` catch must come before the `std::exception` catch in `EnterLibrary`, or it will never run. In `Leave`, I return before taking `ChangeLock`, so no lock is held over a table that isn't there. The "no library tables" and "no library table" failures keep throwing `platform::Exception`, so they are still logged as errors.

Tests should close the gate for a library and then check several things. `EnterLibrary` should return `Maintained` and add one log-list entry with nothing in the error log. Leave should return normally with the user's marks still in place. The open-library callback should not throw. Once the gate reopens, the same calls should succeed, and leaving should clear the marks.